The string grid's row windowing is tangled into the grid widget itself. When the grid holds more rows than its window, it keeps a second vertical scroll bar in step with the view's own, moves the window when the view or the cursor gets near either end, and guards against answering its own scroll moves. All of this sits inside TStringGrid next to unrelated work on headers and column sizing. That makes the logic hard to follow, hard to test alone, and hard to reuse. The windowing behaviour should live on its own, and the grid should only host it. What users see must not change.

Today TStringGrid owns a hidden QScrollBar named RowBar and a Syncing flag with its TSyncing guard, and it has four member functions that drive the row window. ViewScrolled runs when the inner view's scroll bar changes value or range. When the top row comes within a quarter of the window from either end, and there are more rows beyond that end, it recentres the window. It then sets RowBar's range, page step and value without letting RowBar signal. RowBarMoved handles the opposite direction: it moves the window if the value asked for lies outside it, then sets the inner bar under the guard. CursorAboutToMove reacts to the view's key moves. It jumps to the first or last row, repairs a current index that left the window, and recentres when the cursor is within the margin. MoveRowWindow keeps the absolute top row steady while the model shifts underneath. LayoutChanged decides whether windowing is on, switches the inner scroll bar policy, shows or hides RowBar and resyncs. RowScrollBar returns whichever bar is live.

None of this is wrong, but it is a self-contained state machine built from the model, the view and one extra bar, spread through a widget class that also does headers and widths. The guard struct and flag exist only for this purpose and clutter the header. Moving the logic into its own class, which I'll call TRowWindow, gives it one place to live and one set of invariants. It also lets it be exercised against a TGridModel and a TGridView without the rest of the grid.

I'll give the new object references to the model, the view and the parent widget, since it needs the parent to create the bar. The grid holds it through a std::unique_ptr so the header only needs a forward declaration. The grid needs only three entry points: Bar(), for the layout to insert the widget where RowBar went; Published(), which LayoutChanged calls after the model republishes and which replaces the policy, visibility and resync block; and ScrollBar(), which returns the live bar for RowScrollBar. The signal connections to the inner bar's valueChanged and rangeChanged, to RowBar, and to CursorAboutToMove all move into the new class's constructor. I could have kept the slots on the grid and moved only the state, but then the grid would still know the protocol, which defeats the purpose.

Construction order matters. Model and Table must exist before the row window is built, and the window must be created before the layout asks for its bar. A published window smaller than the body is still the only condition that turns windowing on. The early return in CursorAboutToMove when WindowRows equals BodyRows must carry over. So must the fix-up that puts the current index back at row 0 after a jump to the first or last row clears it. Destruction is the other case to watch. The unique_ptr member is destroyed before the QWidget base destructor deletes the grid's children, so I need to check that the bar, parented to the grid, is not deleted twice and that no connection fires into a dead object during teardown.

SetRowWindow still only checks and stores the limit and calls LayoutChanged, so it reaches the new Published path unchanged. TopRow and the other code that reads the model window need a quick look in case they relied on RowBar directly.

Tests should pin down the behaviour that must survive. Scrolling the inner bar near either margin recentres the window and keeps the same absolute top row. Dragging the outer bar beyond the window lands on the right row. Ctrl+Home and Ctrl+End reach the first and last body rows with a valid current cell. RowScrollBar returns the outer bar only when windowed and the view's own bar otherwise. Toggling the window limit shows and hides the outer bar and flips the inner policy.